When the registry directory is reached through a symbolic link, the store code follows that link wherever it leads. This includes a link that another user planted in a sticky, world-writable directory such as /tmp. The registry then creates directories and store files where that link points, possibly inside a directory the user never chose. I want such links refused, with every call failing as access denied, while the directory owner's own link there keeps working. Permission checks should also go by the effective user, so a set-user-id program is judged as the user it runs as.

Today `state_of_directory` starts with `stat` on the configured directory. On ENOENT it calls `make_directories`, which recurses up through the parents and runs `mkdir` and `chmod` at each missing level. It then resolves the path with `realpath` in `real_directory`, `lstat`s the result, checks that it is a directory, and applies `safe()`. Every step before the `lstat` follows links anywhere in the path. The only ownership check runs on the final real directory, after anything missing has already been made.

That ordering is the cause. Suppose another user plants a link in a sticky, world-writable directory, pointing at a directory root owns. The real directory then belongs to root, so `trusted_owner` passes and the registry writes its stores there. If the configured path goes one level below the planted link, `make_directories` creates that nested level inside the target before anything is checked. The check has to happen while the path is walked one part at a time, and it needs the shared-directory rule that the kernel applies with protected_symlinks. That rule follows a link in such a directory only when the link belongs to the caller or to the directory's owner.

The file-replace code already applies exactly this rule in its own `follow_links` and `may_follow`. Rather than copy those functions here, I'll move the walk into a common path-walking module and have both places call it. It walks to the directory, creating missing parts with `mode` as it goes. It reports the real directory and its status, and on failure it gives an errno plus the refused link, if any. `state_of_directory` maps a refused link to `refused`, maps EACCES and EROFS to `absent` as before, and maps anything else to `failed`. It keeps returning the real path, so the store file is still opened by a path without links, and it still applies `safe()` to the walked directory's status. The local `real_directory` and `make_directories` go away, along with the `climits` and `cstdlib` includes they needed.

There is a separate point about `access`. It checks with the real user and group ids, but the open that follows is decided by the effective ids. A set-user-id program would get answers about the user who started it. I'll add a small helper, `may`, that calls `faccessat` with `AT_EACCESS`. I'll use it for the directory check in `state_of_directory`, the check in `state_of_private_directory`, and the read and write checks in `prepare_store_file`.

Edge cases to keep right: a planted link as the last part of the path, and as a middle part with a missing level below it. In the second case nothing may be created before the refusal. The directory owner's own link in the shared directory must still be followed. An unreadable parent should still come out as `absent` and not as `failed`. Loops should come back as an errno from the walk and map to `failed`. I should also check whether `state_of_private_directory` needs the same walk. It already uses `lstat` and never follows a link, so it probably does not.

The test needs to run as root. It makes an 01777 directory and a 0700 root-only directory, plants a link to the root-only directory, and `lchown`s that link to 65534. It points REGISTRY_DIR at the link itself and then at a nested path under it. In both cases, setting values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER must return ERROR_ACCESS_DENIED, and the root-only directory must stay empty. A second link made by root in the same directory must work, and the machine store must come out with mode 0644.